When a JSON import is a top-level array, one member that is bigger than the per-item limit still gets parsed. That wastes memory and time. The import should instead fail with a clear Japanese message that names the file, gives the member's position, and states the cap in MB.

Right now read_json_array walks the top-level array one member at a time and builds each member whole once it has found that member's end. I think the only size check so far is on the whole file. A single huge member inside an array that passes that check still gets built in full. I want to hold each member to kMaxImportText, the cap used for a file read whole. So once `end - at` exceeds the cap, I clear r.recipes and return an error. The error reads 「source」の N 番目の項目が大きすぎます（1項目 X MB まで）。, where N is count + 1 and X is kMaxImportText >> 20. Putting the check before building the member avoids the cost of building it. Clearing the recipes means no partial import survives.

In the test, I add a row with a small valid member followed by an object whose name alone is kMaxImportText bytes. I expect to see "2 番目" and the cap given as 64 MB, which is probably kMaxImportText >> 20. The test asserts a prefix of 「t.json」は, but the new message continues with の after the file name. So I relax that prefix to just 「t.json」. The other rows still pass with the shorter prefix.